The trip test's second run claims to take the loaded game "three days" on to the route's end. It does this with 60 steps of 25 ticks, each answered with Enter. Those steps do not actually reach the end of the route's last stretch, which is 140 miles. The comment and the step count need to match what the route requires, so the resumed trip really arrives at the end before slot 2 is saved. Otherwise the loaded-run goldens describe a trip that stops short of the place it claims to reach.

Today the helper ThreeDaysOn builds 60 repetitions of "tick 25" followed by "key Enter". The comment calls each one a travel hour, so 60 of them make roughly three days' worth. The second run opens slot 1, appends these steps, then saves slot 2 under "At the valley" and quits. The header comment promises that this run travels to the route's end. The distance left is the last stretch of 140 miles, and 60 hours is probably not enough to cover it, going by the test's own intent. So the name, the comment and the count all describe a time budget rather than the destination.

I'll rename the helper to OnToTheEnd. Its comment will say it covers the last 140-mile stretch to the route's end, and I'll raise the loop to 150 steps. I'm choosing a generous margin over trying to count exactly the hours the journey needs. Events and stops eat into those steps, and each Enter answers whatever came up. Extra steps past the end should only press Enter on whatever final scene remains. Whether that holds needs a check against the program's end-of-route behaviour. I'll also update the file header to say "the last stretch" instead of "three days".

The goldens trip-slot2.qm3, trip-slot2.qmsave.txt and trip-loaded-events.txt probably have to be regenerated. The test should pin down that the loaded run's output shows arrival at the route's end and that slot 2 records that end state.